When a document is saved under a new name, it keeps pointing at the file first opened. A later Ctrl+S then overwrites the original, and the recent-files list never shows the copy. Result files (.SHA) written by save or by save-results can also hold stale strengths. This happens when a pick or a distance was edited after the last "输出". Two things are wanted. A successful save should make the written file the document's file. A result file should always carry the results of the data it stores.

Today OnSaveDocument writes by file kind and clears `modified`, but it leaves pathName and openedFiles untouched. Only ReadAndReplace sets them, by computing FullPath and moving it to the front of openedFiles. So after "save as" the document still names the original file. I'll pull that naming into a private NameFile helper. ReadAndReplace and OnSaveDocument then share it. It runs only after the write succeeds, next to the flag reset, so a throw leaves pathName, the list and `modified` as they were. That covers both an unknown extension and a writer failure such as a missing directory.

The second problem is that editing a pick or a distance on the main screen recomputes only V and Va. The zone strength and the batch figures (MF, SF, FCUE) stay at the values from the last RecomputeAll, and WriteResultFile writes them as they are. Recomputing is cheap and keeps the file self-consistent. So I'll call RecomputeAll before writing a result file in both OnSaveDocument and SaveResults. Raw files store no strengths, so they don't need it.

Tests should cover two things. Failing saves must leave the name, list and flag alone. Successful .SHT and .SHA saves must each take the top of the list. For results, an edit must change the stored zone strength and mean, and reloading then recomputing must reproduce what was stored, for both commands.